The ELF module reader does not follow the layout the rest of the code base is moving to. Several lines run past the column limit. Access specifiers sit flush at column zero. Switch cases are not indented under their switch. Constructor initializers are packed onto shared lines. Short member functions are crammed onto one line. Running the formatter over the file therefore produces a large diff, and that noise buries real changes in review. The file should match the project's formatting style exactly, with no change to what the reader does.

The reader in this file parses an ELF module: it locates sections, symbols, strings and relocations, and it decides whether a module is a slim LTO object. Its logic is fine. What is wrong is its shape. `text_at` computes its length in one very long conditional expression. `within` is a one-line member function that overflows. The `own` test in the LTO check chains two `std::any_of` calls on lines far too wide. `view` has a parameter list past the limit, and so do the addend assignment in the relocation loop and the symbol-name assignment in the debug symbol loop. The `read_elf_module` definition wraps its parameters at a different point than a formatter would choose.

Other conventions differ too. `public:` and `private:` sit at column zero, where the style indents them by two spaces inside a class. The `switch` in `relocation_width` puts each `case` flush with the `switch` and keeps its `return` on the same line. The style wants the case labels indented one level and each `return` on its own line. The constructor's member initializers share two lines, and the style puts one per line once they do not all fit.

I want the formatter to own this, not hand edits. The same sweep touches the matching header, the checked-read helpers, the COFF module header and the ELF test fixture. That makes a consistent, tool-driven layout the point. Fixing only the over-long lines by hand would leave the access specifiers and case labels inconsistent, and the next formatter run would churn the file again. I also considered leaving the packed `switch` cases alone because they read compactly as a table. But guarding them from the formatter would mean exceptions scattered through the code, and the uniformity is worth more than the table look.

The edge I have to watch is that nothing but whitespace moves. Four spots need a careful re-read. The nested ternaries in `relocation_width` must keep their exact values per machine and type. The `own` expression must keep its `||` between the two `any_of` calls. The `if (rela)` and `if (name < work_.strings.size())` guards must still govern the statements that now wrap onto the next line, since no braces are involved. The `read_elf_module` definition must stay identical in signature to its declaration in the header, which is being rewrapped the same way.

The header's trailing comments on `sections`, `symbols` and `strings` get realigned to the formatter's spacing. The `read_elf_module` declaration there wraps at the same point as the definition here, so the pair still reads alike. Nothing else needs to change with this file. The related files follow the same treatment on their own.

For testing, the existing reader tests should pass untouched, because behaviour does not change. The useful addition is a format check, probably run in CI, that runs the formatter in check mode over these sources and fails on any difference. That pins the layout so that it does not drift back. A build confirms that every wrapped statement still compiles.